A replay recording keeps a match only once that match ends. The recorder writes each match as one whole record when it finishes, so a game that is killed, crashes or is closed mid-match leaves no trace of that match, however long it ran. A frame too long to record also throws away the whole match. The file should instead hold each second of play as it is played. A file cut off at any byte should still read, with every earlier match whole and the last one marked cut off. Files already recorded in the present format must keep replaying.

Today MatchRecorder gathers a whole RecordedMatch in memory. beginMatch resets it and addFrame pushes frames. finishMatch encodes the record and writes it durably, with a flush and an fsync. The file is complete after each match, but whatever was being played when the process died is lost. A frame outside 0 to MAX_RECORDED_FRAME_MS is remembered in overlongFrameMs_, and finishMatch then returns "a match with a frame of N ms is left out", so the play before that frame goes too. The test file checks this contract. Its damaged-file table treats a good file missing its last byte as "match 4 is truncated", which is exactly the behaviour I want to change.

The cause is the record layout. One checksummed record holds a frame count up front, so nothing can go to disk until the count is known. I want a new format version, 2, that stores a match in pieces. The start is written as the match begins, the frames a block at a time, and the end when the match ends, synced then. I could flush every frame instead, but syncing that often costs too much, and a block bounds the loss to under a second of play. The test rows pin the block edges. Four frames adding to 999 ms are not yet in the file, while four frames of 250 ms are. For frames of zero length, 254 are not yet written and 255 are. The reader must accept versions 1 and 2, so the version message becomes "this game reads versions 1 to 2". Version 0 and 3 are refused. Old files stay strict: the checked-in version 1 replay, cut by one byte, is still "match 1 is truncated", and its oversized frame count is still refused.

A cut version 2 file has to read. The torn parts are a header, or a start shorter than its full size, which in the test is ten bytes past the start's offset. Those stay refusals, since a torn write can land there. Any cut after a match's start yields that match cut off, with the frames of every complete block. I also want the count of frames read never to fall as the cut grows. RecordedMatch needs a cutOff flag, and the replay check must compare it, so that a match marked cut off after its real end is caught like the other changes.

An overlong frame now ends the recording rather than dropping the match. The recorder writes what it holds, stops, and finishMatch reports "a frame of N ms cannot be recorded: the recording ends before it". In the file, that match is cut off before the frame. When the game quits mid-match, something has to flush the pending frames. The recorder being played is tracked so that a cut-off save can reach it, and the destructor and finishMatch clear that pointer.

A whole match can now be checked harder, since a cut-off marker has to be told apart from a real end. A whole match with no frames, or a frame of 251 ms, becomes corruption with its own message. The header's game version is capped too: 33 bytes is corrupted, 32 is fine. A file of exactly MAX_REPLAY_FILE_BYTES should be read and then refused for its bytes, not for its size.

Elsewhere, the fuzz target can no longer demand that a file re-encode to its own bytes, because a cut version 2 file does not. It should check that the matches it reads, written out again, read back the same. The tests I add cover every mid-match state against a first match that ends partway through a block, including a game gone at once. They also cut the file at every byte and compare each match with its expected prefix.